The test fixture's `run_with_output_closed` helper exists only on POSIX. It runs the launcher with standard output as a pipe whose reader has already gone, as in `tolvan-launcher --install | head -0`. On Windows the helper is compiled out, so any test that checks how the launcher behaves when every write to stdout fails can't run there. I want the same helper available on every platform, with the same result: empty stdout, captured stderr and the exit code. When the child can't be started, the test failure should report why, not only that it happened.

Right now `run_with_output_closed` sits inside `#ifndef _WIN32` and does the whole job inline. It calls `pipe2` with `O_CLOEXEC` and closes the read end at once. It builds `posix_spawn_file_actions` that chdir into `root()`, set stdin to `/dev/null`, dup the write end onto fd 1 and open the stderr file onto fd 2. It then spawns inside the `apply()` scope so the child inherits the test environment. Finally it waits with an EINTR loop and maps a signal to 128 plus the signal number. None of that carries over to Windows, and the only error reported is "no pipe" or "couldn't start".

I want to move the platform work into a separate support header, probably `support/closed_output.hpp`. It will expose one call, `run_into_closed_pipe(program, args, cwd, err_file)`, which returns `std::expected<int, std::string>`: the exit code, or a message explaining why nothing ran. The fixture keeps the parts that are really its own. It still picks `err_file` under `root()`, still does the launch while `apply()` is alive so environment overrides reach the child, still reads stderr back with `read_all`, and still returns an empty stdout. Wrapping the existing `platform/process.hpp` child API is tempting, but it is built to capture output, not to hand the child a pipe with no reader. A small dedicated helper with a POSIX branch and a Windows branch is clearer. Once it exists, the `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` includes and the `extern char** environ` declaration can leave this file.

Some behaviour has to hold on both sides. The read end must be closed before the child starts, so that its first write fails and is not left blocking. The write end must not leak into other children. The signal-to-128-plus mapping should survive on POSIX. On Windows a broken pipe shows up as a write error, not a signal, so the exit code comes straight from the process. The error string should carry the OS failure text so that `ADD_FAILURE` says something useful.

The new header needs a source or inline implementation for both platforms, and any tests now guarded by `_WIN32` can drop those guards, though each one still needs checking. A test should pin down that the launcher run with `--install` against a closed stdout exits with its expected code and writes its diagnostic to stderr on both platforms. It should also check that a program path that doesn't exist surfaces as a start failure carrying a message.